The IMAP and account test fixtures that need a non-default Dovecot server (missing LITERAL+, SASL-IR, MOVE or UIDPLUS, plain or self-signed TLS) each override a virtual method that builds a whole options struct. That is verbose and repeats QStringLiteral and DovecotOptions boilerplate. Each variant fixture should state only the settings it changes, in a line or two. The notes_checks include also sits out of sorted order.

Today each variant fixture (WithoutLiteralPlus, PlainOnly, Moves, WithoutUidplus, SelfSignedAccount) is a class with a private override of serverOptions() const that returns a fresh DovecotOptions built with designated initializers. Moves even has to pick between two whole structs on GetParam(). Every subclass therefore restates the full options value rather than just the field it differs in. I want the base fixtures to hold the options as a protected member, which I'll call options_, and let each subclass's constructor set only the fields it changes. The base then probably reads options_ when it starts the server in SetUp, after the subclass constructor has run. The base fixture itself still needs a look: the virtual hook should go, and the member must be read at setup time, not at construction. With a plain member the classes become structs with public inheritance by default, and plain string literals convert to QString and QStringList.

For Moves, GetParam() is called in the constructor. As I recall gtest allows this for value-parameterized fixtures, but I'll confirm it. I'll also move the notes_checks include into sorted position in both test files. The existing tests should pass unchanged and are the check here: each one must still see the capabilities and TLS mode it expects. In particular, MOVE must still be removed only for the false parameter of Moves.